The test double for the XSR client library gives tests no way to run their own code at the moment one of its exported XSR_ functions starts and at the moment it finishes. Tests that want to check which thread makes these calls, how many run at once, or whether calls happen while some lock is held can only guess from the recorded calls afterwards. We want tests to be able to register an entry callback and an exit callback, through a call named set_call_hooks, that run around every exported function. Calls that arrive after a test has cleared its callbacks must stay harmless.

Right now each exported function in the double, such as XSR_OpenConn, XSR_CloseConn, XSR_IsValidCon, XSR_CheckServer and XSR_CommandEx, fetches the shared State through st(). Most of them take s.m, record a Call and return a scripted Reply. XSR_OpenConn and XSR_CommandEx work a bit differently: OpenConn declares a std::function hook and CommandEx builds its Call before doing anything else. Nothing observable happens at the boundaries of the call itself. A test that wants to assert "no two XSR calls overlap" or "this call ran on the worker thread" has no place to put that check.

I want a pair of callbacks, one run on entry and one on exit, installed through a new set_call_hooks(enter, leave). The simplest way to make sure the exit callback also runs on early returns is an RAII guard. I will call it Hooked and declare it as the first statement of each exported function. It calls the enter callback in its constructor and the leave callback in its destructor. Because it comes before st() and before the lock_guard, the callbacks run outside s.m, both on entry and on exit, since the guard is destroyed last. That keeps a callback from deadlocking if it reads back into the double's state.

I could store the callbacks in State as std::function under s.m. That would mean holding the mutex while calling user code, or copying the function on every call, and it ties the callbacks to reset(). I prefer two std::atomic function pointers at namespace scope. A background thread that is still calling into the double after a test finished then sees either nullptr or a still-valid plain function, with no data race and no dangling captured state. Each load is done once into a local before the null check, so clearing the pointers concurrently cannot lead to calling a null pointer. The enter and leave pointers are stored separately, so there is a brief window where only one of them is set. Tests should account for that.

Every exported XSR_ function needs the guard, including any beyond the ones I list here. The header needs the set_call_hooks declaration. reset() probably should not clear the hooks implicitly, or a test should clear them itself by passing nullptrs. A test should install counting enter and leave callbacks and make a few calls, including one with a failing reply. It should then assert that the enter and leave counts match the number of calls, that a leave always follows its enter, and that after the hooks are cleared, calls no longer reach the counters.